Several unit tests reach deep into the program's state: roster slot numbers, internal tables, the config row list. They restate behaviour that the recorded runs under tests/runs/ are meant to cover end to end. Each internal reshuffle then breaks tests without any change users could see. The wanted outcome is leaner unit suites that no longer pin these internals, so the behaviour is checked in one place.

In this file, the Catalogue test StockPlayersUseTheBuiltInTables walks the fresh state's roster and tables. It checks that roster_count equals kStockPlayers and that names are unique. Each model must be among model_names, and every player must have aifile "default", pk3file "pak0", set 0 and st 'i'. Every aifile tier must lie between 0 and 9, and default_aifile must appear among aifile_names. All of that is a property of the built-in data rather than of a rule the code applies. It is tied to the exact layout of State, which makes it brittle. I am dropping it. I keep NamingRuleForArchivePlayers, because that one exercises an actual naming rule through its own table of cases.

The same trimming goes through the neighbouring suites. The config-apply cases go, along with the fields and read_text helpers that only they used. I also take out the ApplyXai override case, the seeded tier draw and the WriteBots packing checks, together with the members helper. The config test's header comment then has to say that carrying rows over to the roster and AI files now lives in the recorded config runs. Before relying on that, I still need to check that the recorded runs really exercise the stock table, the model-and-skin matching, ai_override and the tier boundary messages. Otherwise that coverage is simply lost.